With the second binding, the listener's connection count stays 0 even while 15 connections are open. Tests work around it with "this binding does not count". Asking a listener how many connections it holds should give the real number on either binding, so callers don't branch per binding.

Today the listener settings carry a public ConnectionCount field. The first binding's ZConnectionSocket increments it on each accepted connection, but the DW binding never touches it. So with fifteen idle clients held, server.Listener().ConnectionCount is still 0, and the test asserts exactly that. Because of this, ServerForm::LiveConnections has to check kFirstBinding and otherwise dynamic_cast to net::TCustomBasicServerSocket to read that layer's own ConnectionCount(). I could make the DW binding bump the field too, but then two counts of the same thing could drift apart. I'd rather have OpenConnections() answer the question on both bindings and have the DW listener report the layer's count directly, with no count of its own.

In this test, once the layer reports 15 connections, Listener().OpenConnections() must also be 15. A further GET must still be served with those connections held. ServerForm::LiveConnections becomes a single call to OpenConnections(). The lifetime test should wait on LiveConnections() rather than the field.